BASS_ChannelSetAttributes accepts playback frequencies up to its own hard-coded ceiling. That ceiling is not tied to the highest sample rate the audio engine actually supports. The frequency accepted here should match what the engine can handle, so the two limits cannot drift apart.

Right now BASS_ChannelSetAttributes rejects a frequency only when it is not KEEP_FREQ, is not 0, and falls below MIN_FREQ or above a file-local MAX_FREQ of 1000000. That upper bound is a separate number from whatever limit the resampling or mixing side uses. If the engine's real maximum is lower, a caller can set a rate the engine cannot honour. If it is higher, valid rates get refused. I'll drop MAX_FREQ and compare against TQ_MAX_RATE, which probably lives in a shared header. I still need to confirm that it is visible here and has a compatible integer type. The lower bound, the KEEP_FREQ and 0 special cases, and the volume and pan checks stay as they are.

A test should set TQ_MAX_RATE and expect TRUE, and set TQ_MAX_RATE + 1 and expect FALSE. It should also check that 0 and KEEP_FREQ are still accepted.